Saving from the window borrows the live playback processor and reads tempo from a shared global, so an export depends on whatever state playback has left behind. The save should take the processing the controls currently ask for and produce it on its own, the same way the command-line export does.

Today TSaveContext hands the save a Processor callback that returns the window's TensionDSP, or nullptr, and the save command reads tempopercent from a global for the companion retiming. The window and the export therefore share one chain: FlushAll empties the processor and the reader's leftovers before the job starts, and a TensionDSP that is rebuilt on open, or a processor that is missing, silently changes what gets written. The command-line path has the same coupling, because it binds its own TensionDSP and also stores to the global.

I am giving the context a ChainSettings value instead, a snapshot of tempo, pitch and timbre, and letting BuildSaveJob build its own chain from SaveRequest.Chain. I prefer this to keeping the processor pointer and only guarding it. A snapshot cannot go stale, and it does not tie the export to playback's flush state.

FlushAll stays on the context, but now it only resets the window's own chain. The forward declaration of TensionDSP goes, and this header includes dsp/processedsource.h for the type. The companion retiming should still use the unrounded tempo percent, which now comes from the chain's tempoPercent.

Tests should check that the exported output matches the chain's settings regardless of where playback was, and that the companion retiming matches the requested tempo percent.